The fuzz harness for the library index scanner only checks that the event parser accepts whatever the whole-document reader accepts. The whole-document reader now streams the index, so nothing confirms it still accepts exactly the documents that reading the file whole as a plist tree accepts. The harness should catch any divergence in either direction.

Today the harness writes the fuzz input as AlbumData.xml in the library directory. It runs the scanner twice, once through the event parser (`parsed(true)`) and once through the whole-document reader (`parsed(false)`). It aborts only if the document path succeeds where the event parser fails. Because the whole-document reader streams the index instead of building a full tree, its accept/reject decision could drift from the tree reader's without anyone noticing. That is a one-sided oracle, and the property I actually want is stronger. I want equality between the streaming reader and the tree reader, not just an implication toward the event parser.

The fix is to also read the same file through `loomkit::PListDocumentReader::dictNodeWithContentsOfFile`. A non-null result counts as accepted, and the harness aborts whenever that disagrees with `document`. I am keeping the existing sax check as it is. Equality is right here because rejecting more than the tree reader is as much a bug as accepting more. One thing I still need to confirm: if the scanner stops at its first question or fails to save catalogs, `parsed(false)` should still report parse success and not a later failure. Otherwise mismatches will flag things that are not parser differences. I also need to update the header comment to state the new invariant.